The DeviceFormat function in the wave-format code doesn't match the project's formatting style. The nested ternary for channelMask has unaligned conditions, and the memcpy call runs past the line limit. Reformat it to follow the formatter's output without changing behavior.

DeviceFormat builds the extensible format. It sets channelMask through a chained conditional: zero for no channels, all bits for 32 or more, otherwise the low `channels` bits. Then it copies either the float or the PCM subformat GUID into subFormat. The logic is fine. The problem is layout. The first arm `d.channels == 0 ? 0` isn't padded, so its `?` doesn't line up with the arms below it. The memcpy call also puts its long conditional on the first line, which likely exceeds the column limit the formatter enforces.

I'm only changing whitespace and line breaks. I'll pad the first condition so the question marks align, and move the memcpy's second argument onto its own line aligned with the first. I won't restructure the ternary into if/else or pull out a helper, because that would go beyond a formatting fix. Behavior is identical, so no test changes. Existing tests of the channel mask bounds and subformat selection should still pass as they are.